The main window comes up too large. The design's sizes (800×600 on a narrow screen, 1024×768 otherwise) are meant as the outer size of the window, frame and caption bar included. Today they are used as the inner size, so the window ends up bigger than designed. On a desktop with a panel or taskbar it can also be taller than the room left, and the status bar falls off the bottom of the screen. The window should keep the design's outer size but never exceed the available desktop area.

Right now `MainWindow::sizeToScreen` chooses between `TwipsToPixels(12000)`×`TwipsToPixels(9000)` and `TwipsToPixels(15360)`×`TwipsToPixels(11520)`, depending on whether `m_state.ScreenWidth` equals `kNarrowScreenTwips`. It passes that straight to `resize()`. `resize()` sets the client size, so the frame comes on top of the design size. Nothing checks the screen's available geometry either, so a panel taking 30 pixels leaves an 800×600 window running off the bottom.

The fix has two parts. First, I turn the design size into a client size by subtracting the frame, which the test comment puts at 8 × 27 pixels. I probably want one small helper for that, so both branches share it. Second, I clamp with `boundedTo` against the available size, minus the same frame. Clamping width and height separately is better than scaling the whole window, because the column widths must keep following screen width alone. The rows pin that: the narrow and wide column lists stay the same whatever the panel takes. When there is no screen, room falls back to `QWIDGETSIZE_MAX` and clamps nothing.

Tests can't rely on the real screen, so `MainWindowOptions` needs an optional `availableSize`, just as it already overrides screen width. The test helper `start()` also has to pass it through. The test should check four cases. A full 800×600 desktop gives 792×573. A panel gives 792×543 or 1016×711. A large 1920×1050 desktop still gives the design's 1016×741. In every case, the height plus 27 must stay within the available height.